Each measurement sample carries a public true/false mark for "has a remark" next to its remark text. I want the mark kept together with the remark's storage, so that a sample takes less room in long measurement runs. The mark and the text must stay independent: clearing or changing the remark must not clear the mark, and unmarking must not touch the text. Copying, assigning and moving a sample, including when a vector of samples grows, must keep both. All readers and tests should read and set the mark through the sample itself.

Today MESSUNG has a plain `marked` field beside `comment`. Readers such as ReadTextPrintout assign it directly, and the step that merges equal stations checks it to decide whether to copy a remark over. SetComment applies the rule: blank text still marks the sample and an empty string unmarks it. The separate bool probably costs padding in every sample. The remark's pointer should have a spare low bit, so I keep the mark there, behind `Marked()` and `SetMarked()`. A separate bool would be simpler, but it would not save the room.

The risk is that the text type now owns a bit it must never lose. Assigning "" has to keep the mark even though the remark becomes empty, however the empty case is stored. `SetMarked(false)` must leave the text alone. Copy construction, copy assignment over an existing remark, assignment from a default MESSUNG, move construction, and self-assignment must all carry the flag through unchanged. The trickiest case is assigning a view of the remark's own buffer back into it, such as `comment.view().substr(1)`. The new text has to be built before the old buffer is freed, and the tag bit has to come back on the new pointer. Vector growth moves elements, so the move paths matter, and samples made by default stay unmarked.

Every use of `.marked` has to switch to the accessors. That covers ReadTextPrintout's construction and merge step, and the asserts in the reader tests for the list, field-list, Datum-list and PM tests. SetComment keeps its rule, and the CommentRule test should still pass through `Marked()`. A new test should pin down that the mark and the remark stay independent in both directions. It should also cover copy, assign, move, self-assignment, the substring of itself, and a resize to many elements, checking that both the mark and the text survive and that new default elements stay unmarked.